When a work folder is deleted and the deletion is cut off partway, what is left no longer says which session owned it. The owner record should survive until the very end of a deletion, so that a half-deleted folder can still be matched to its owner.

Today the owner file's path is built inline as workDir + kOwnerFileName, once in ReadWorkFolderOwner and once in ClaimWorkFolder. The folder-deletion code removes the whole tree in one remove_all. If that is interrupted, the owner record may already be gone while other files remain. The folder then looks like one made by a session that kept no record. To delete everything except the owner file first, the deletion code needs the same path this file uses. I'd rather expose that path through one function, WorkFolderOwnerFile, declared in the header, than copy the constant's concatenation into another file where it could drift.

Both existing callers switch to the function so there is only one definition. The function just concatenates, so workDir must already end in a slash. The deletion caller has to add one itself. A test should check that deleting a folder with extra contents removes it fully, and that ReadWorkFolderOwner still reads what ClaimWorkFolder writes.